The kill-during-maintenance test aims two thirds of its kills at the moment a file is being written: the compacted copy, or for a backup the copy and the archive by turns. It picks the kill time from absolute offsets taken from a first timing run. When the machine runs faster or slower than during that first run, those kills land outside the intended phase, and the test stops exercising what it claims to. The targeted kills should land inside their phase whatever the machine's speed.

Today aimFor returns a Window measured from process start. For every third kill it covers the whole run up to timeline.end. For the others it is timeline.copy, or timeline.zip when writesArchive is set and kill % 3 == 2. The test then sleeps a random delay from aim.from up to aim.to plus 20 ms after waitForStarted and sends SIGKILL. Those windows are absolute times from one earlier run. Startup jitter or a slower or faster machine shifts the copy and zip phases, so the delay often misses them.

I want the targeted kills to be relative to the phase itself. aimFor will return an Aim: a window plus the phase to wait for, with kOther meaning "measure from the start", as before. For a targeted kill the window becomes zero up to the phase's duration (w.to - w.from), which is how long the first run spent writing that file. After starting the process, the test polls phaseNow() every 300 µs until the wanted phase appears, then sleeps the random delay. I keep the phase's duration instead of trying to rescale the whole timeline, because the duration is the quantity that matters once we're inside the phase.

The polling loop needs exits so it cannot hang. It stops when the phase shows up, when the process finishes (waitForFinished(0)), or after 3 * timeline.end + 5000 ms. If the process finishes or we time out, we just sleep and kill as before, and the recorded phase shows where the kill actually fell. The whole-run kills are unchanged. The test should still pass and should now record most targeted kills in kCopying or kZipping.